In the test that checks a stage file look-up or end-marker read running out of memory, each case in the table carries a frame-rate value. It is 45 in every case. The column suggests that cases differ in what they expect once memory is back, but they do not. It also crowds the entries onto long mixed lines where the two null pointers and the file names are hard to tell apart. I want the table to hold only what varies between cases, with the shared expectation stated once and each entry easy to read.

Right now the `Case` struct has an `fps` member described as the frame rate of the stage loaded once memory is there. The loop ends by checking `g_Stage.m_nFps` against `c.fps`. All four entries set it to 45. In each case the newest file is the `stage` fixture, so the value can only be 45. Keeping it per case makes a reader compare four copies of the same number and wonder whether one should differ. The better fix is to drop the member and check 45 directly in the loop. I could keep the column in case a future case loads a different stage, but nothing in the table needs that today, and it would be easy to bring back if one did.

The case with an older file beside the newest is the one where the check matters. It shows that the newest file loaded, not the older one. That works only if the `older` fixture's frame rate differs from 45, which is probably so, and I should confirm it before I rely on the literal. Without the trailing `fps`, the entries end with `lookUpFails` and `readFails`. In every case one of those is `nullptr` and the other a path, so I will put each field on its own line. That way the reader can see which of the two fails without counting commas.

Nothing else in the test's behaviour changes. Each case still expects the failed load to start no stage-load thread, then reloads with memory and expects the result 1 and a frame rate of 45. The test should still check, per case, both the out-of-memory outcome and that the newest file is the one that loads.